Writing the spine metrics does more work on every run than it needs to. Each metric is built and then moved into the run's list. Its chain of contributing methods is passed along by value more than once. The weighing chain is copied only to have half of it replaced. Every fixed note sentence is compared byte by byte against its kept text on every run. The output should stay exactly the same: the same metrics, order, values, chains and note texts. The aim is to make this per-run step cheaper.

Today `write_spine_metrics` uses a `keep` lambda that takes a key, a value, a `RestsOn` by value and a note. It looks up the next `spine_quantities()` entry and asserts that the entry's key matches the key it was given. Unless the key is bound, it pushes `Metric::of_entry(...)` into `run.metrics`. The four facts from the spine itself are written as separate calls with literal notes or `std::nullopt`. The seven defaults come from a local `FROM_DEFAULTS` table. `weighed_under_gravity` starts as a full copy of `weighed`, and then its `globals_read` is overwritten with `lists.weighed_under_gravity`.

The costs add up. The `RestsOn` is moved into the lambda parameter, then into `of_entry`, then into `made_of`. The metric is built as a temporary and then moved into the vector. The note is a literal, so `kept_note` sees the literal's pointer. Its hint matches only after a `memcmp` against the kept bytes, and it does that every run. The copy of `weighed` also copies a `globals_read` that is thrown away straight after.

I will move the table to namespace scope and include all eleven quantities in table order, with `SPINE_FACTS = 4` marking where the defaults begin. The notes are interned once, in a function-local static array that `spine_note` indexes by position. This means the note handed to `of_entry` is already the kept text. `kept_note` then only needs a pointer test, `hint.kept == hint.given`, before falling back to `memcmp`. To build the metric in the vector's own storage, I will generalise `MadeInPlace`. Its conversion operator currently yields only `BoundMethod`. I will have it yield `std::invoke_result_t<Make&>`, so it works for both bound methods and metrics. `RestsOn` becomes `RestsOn&&` along the whole path: the lambda, `Metric::of_entry` and both `made_of` overloads. The header declaration of `of_entry` must change to match, and every other caller has to pass an rvalue. That still needs a look. The alternative was to keep the per-call literals and only add move semantics. But that would leave the `memcmp` in place, and the table is also what lets the key assertion drop its separate key argument.

Some details need care. `position` used to advance inside the entry lookup. Now it must advance after the bound-key check, so that skipped keys still keep later entries aligned. The lambda inside `MadeInPlace` captures `rests_on`, `value` and `note` by reference. That is fine because `emplace_back` invokes the conversion before `keep` returns. I will build `weighed_under_gravity` with aggregate initialisation from `weighed.contributing_method_ids` and the kept globals. This relies on the member order of `RestsOn`, which I need to confirm. It must also happen before `weighed` is moved out, and it does, because the first `keep` call comes later. The static initialisation of the interned notes relies on `interned` returning views that stay valid for the program's lifetime, which I should check too.

The assertion now compares `spine_quantities()` against `SPINE_NOTES[position].key`. A table that drifts out of order still fails loudly. Nothing past the eleventh entry is reachable, because the loop is bounded by `std::size(SPINE_NOTES)`.

A test should pin down that the metrics come out in the same order, with the same values, chains and notes as before. It should check this both with no bound keys and with a bound key in the middle, such as `flight_time_seconds`, where the entries after it must still carry their own notes. It should confirm that `system_mass_kilograms` reads the kept gravity globals while sharing the weighing chain's method ids. Across two runs, the note views should point at the same kept bytes.